When two processes write to the same catalog on a PostgreSQL server, each can check that something does not exist yet, and then both insert it. That leaves duplicate or conflicting rows. Writers to one catalog should be serialized for the whole transaction, as Connection::Begin already promises. Readers must not be blocked.

Right now PgConnection::Begin and BeginSavepoint just run a plain BEGIN. Nothing orders two writers: at the default isolation, both can read "not there" and both then insert. The contract on Connection::Begin says writers are serialized, and on a server nothing enforces that. I'll give writing transactions a lock right after BEGIN, in the same round trip. It will be pg_advisory_xact_lock keyed on hashtext(current_schema()), so each catalog's schema gets its own lock and the lock goes away at commit or rollback. Readers keep going through BeginRead and never take it. Raising the isolation level would mean retry loops on serialization failures. Table locks would also block readers. The advisory lock avoids both.

The BEGIN-plus-lock step gets its own helper, and Begin and the savepoint path both call it. If the lock call fails, probably on the lock time-out that should surface as HYT00, a transaction is already open. So I roll back when the connection is still good, and only then report the failure. The tests belong in the server stress runs: many writers doing read-then-insert must leave no duplicates. They should also check that killed clients do not leave the lock held.